When libisofs refuses entries, the disc planner still counts those entries, and the size they carry, toward the folders that contain them, even though they never reach the image. A folder with many refused entries, for example hundreds of long symlinks, can then look far larger than it is and be split across extra discs. Refused entries should cost the plan nothing.

Today the planner measures the whole image, and every finding of kind Refused goes into plan.refused, but m_tree is left as it was. Each PlanNode keeps its recordBytes, contentBytes and dataBytes, and every ancestor's contentBytes and dataBytes still include them. Disc splitting therefore counts space the image never uses. I want a step that takes the refused disk paths and strips them from the tree. It looks each path up in a map from diskPath to node index, which avoids a linear scan for each of the possibly many paths. It walks the parent chain and subtracts the node's record-plus-content cost from each ancestor's contentBytes, and its dataBytes from each ancestor's dataBytes. Then it zeroes the node's own counts. Paths that are not in the tree are skipped.

The sums can be saturated. I compute the cost with SaturatingAdd. A sum already pinned at the int64 maximum stays there, since I cannot know what it really held. Every subtraction floors at zero. The step must run before Calibrate, while the tree still reflects what the image will hold. A test with five hundred refused long symlinks should show a plan with 500 refused entries that fits on one disc.